The catalogue's call-row code depends on the card recording header only to turn a recording's header into a row. That dependency runs the wrong way. Separately, the catalogue table's column names and types are spelled out in three places. Catalogue code should stand on its own, with one shared table definition.

Right now the call-record header includes the card's recording header only so it can declare CallRecordFromInfo, which maps a RecordingInfo to a CallRecord. That mapping adds 2000 to the year and turns empty numbers and the comment into a single blank. I'll move the function, unchanged, next to MakeRecordingHeader in the recording source. The recording header will then include the call-record header instead. That way the card code knows about catalogue rows, and the catalogue no longer knows about card headers.

CatalogueTableDef currently sits in an anonymous namespace and lists each column by literal name. Two other places, a catalogue writer helper and a test, rebuild the same table from CatalogueColumns with a parallel types array. I'll make one public CatalogueTableDef in the call-record code, built from CatalogueColumns and a single types array. I'll forward-declare TableDef in the header so the engine header is included only in the source file.

The types array has ten entries. It must stay the same length as the column list, or the loop will index past its end. I still need to check that CatalogueColumns returns exactly Date through Comment in the old order.

Tests should pin down two things. The created table must have the same field names and types as before. CallRecordFromInfo must still produce blanks and the 2000-based year.